Several sources no longer match the project's formatting rules. Running the formatter over them produces differences: wrapped signatures and calls, a short one-line wrapper split across lines, and project includes placed after the standard ones. The code should be clean under the formatter, so that formatting noise stays out of real changes. Behaviour must not change.

In this file, `ParseCommon` wraps its parameter list after `high`, leaving `ParsedArgs* parsed` on the next line. The `ApplyOverrides` call in `RunGet` breaks its flag expression in the middle, after `MERCURY_OVERRIDES_WALK |`. The formatter, as now configured (probably with a wider column limit and a different include grouping), lays these out differently. It fills the signature line further. For the call, it keeps `MERCURY_OVERRIDES_DOCUMENT_TREE | MERCURY_OVERRIDES_WALK | kApplyEverything` whole on its own continuation line. The same drift shows elsewhere: a test's `ApplyOverrides` assertion, `JMercury::GetOverrideConstraints` (which now fits on one line), and a header that should list `<quorra/host/types.h>` before the standard includes.

Fixing each spot by hand would miss others, so I will run the formatter across the tree rather than patch only what I notice. Every change is whitespace or include order. The override flags and their order stay the same, and so do the error messages. The one real risk is the include reordering: a header that silently relied on an earlier include could break. The build will catch that. No new test is needed. The existing tests must pass unchanged, and a formatter check, if the project runs one, keeps this from drifting again.